A collection run talks to the balance on the same thread that drives the run. Every tare and weight request blocks until the balance answers, so a slow balance freezes everything while it thinks, and a silent one freezes it until the link gives up. Stopping a run cannot take effect during such a wait either. Balance exchanges should go on in the background. The run should keep passing and pick up each reading when it arrives. Ending the run should drop a pending exchange at once and close the port, even if the balance never replies.

Today CollectionRun holds a Balance& and does its work inline. The start step calls Tare and then GetWeight, and each later reading is taken the same way. A thrown BalanceError is caught in Guarded and turned into a PortError finish. The start time comes from clock_.NowMs() after the weight returns. Nothing here can be cut short: Start and Pass return only when the port has answered or failed. Over the pseudo-terminal the nine-minute test gets away with this only because the simulator answers quickly.

I want the run to talk to an interface, BalanceExchanges, instead of the balance directly. Begin(tare) starts an exchange and TakeOutcome hands back its result when there is one. Release ends the link, and Released reports when that is done. Each outcome carries the reading, a link error string instead of an exception, and replyMs, the clock time when the reply came. That last field keeps the timing honest now that the run only looks at the result on a later pass. The real implementation, ExchangeThread, runs each exchange on its own thread and calls an optional wake callback when an outcome is ready, so the owner can schedule a pass. The unit tests get an immediate in-thread version so that simulated time still works there.

I could have kept the synchronous calls and given the Balance shorter read timeouts. But a balance that takes three seconds to answer would still stall every pass for three seconds. Non-blocking polling of the port inside Pass would mean rewriting the Balance protocol code, which is blocking by design. A worker thread that owns the blocking calls, plus a one-slot handoff of the outcome, leaves Balance as it is. The hard part is Release. It must not wait for the balance. It probably has to close the port or otherwise interrupt the blocked read from the releasing side, and then discard whatever that exchange produces.

Some edge cases the tests should pin down. An outcome is taken once, so a second TakeOutcome is empty. A tare exchange zeroes the load, so the simulator at weight 50 reads 0 after Begin(true). replyMs is the clock's value at reply, so a clock fixed at 777 gives 777. The wake callback fires once per exchange. Released turns true asynchronously, so tests must wait for it before checking that the port is no longer active. For release under load, I'll run the simulator both with a 3000 ms delay and fully silent. In each case I begin an exchange, wait about 300 ms, and confirm no outcome has arrived. Then I check that Release reaches Released in well under 500 ms, that no outcome ever shows up, and that the port is closed.

This file needs some mechanical changes too. JumpingClock moves out of the nine-minute test to file scope so the new tests can share it, and its value becomes atomic because the exchange thread reads it. A small WaitFor helper polls a condition with a time limit. The nine-minute target must implement the new Refresh, which CollectionTarget now requires.

The nine-minute loop also has to change. With a real thread, advancing simulated time while an exchange is pending would shift replyMs and upset the schedule. So the loop moves the clock by 5000 ms only when the run is not AwaitingBalance, and otherwise sleeps a millisecond. The run is built over an ExchangeThread wrapping the balance. After the run ends, the test waits for Released before checking that the port is closed. That confirms the run releases its exchanges when it finishes.